The HTTP request/response header carries accessors that nothing uses: a query-presence check on Request, an optional "found" out-parameter on queryValue, and several read-only getters on Response (declared length, body bytes written, broken, HEAD flag). They widen the interface and keep dead paths alive. The interface should shrink to what callers actually need, with query lookups simply returning "" when a parameter is absent.

Today Request::hasQuery calls queryValue with a bool* out-parameter, and queryValue sets it to false on entry and true just before returning a match. Response exposes declaredLength(), bodyBytes(), broken() and isHead() over length_, written_, broken_ and headRequest_. As far as I can tell no caller needs any of these, probably because absence and empty value are treated the same wherever queries are read. So I drop hasQuery, drop the found parameter and both assignments from queryValue, and remove the four Response getters. The private fields stay because Response itself still uses them. The comment explaining broken_ moves onto the field, so the meaning isn't lost. I'm not adding any "empty vs. absent" distinction elsewhere; if a caller ever needs it, it can come back then.

Dropping the found parameter means any remaining call with three arguments would fail to compile, which is the check I want; I still need to grep for uses of the getters across the project. Request::query keeps forwarding to queryValue unchanged. A test should pin down that queryValue returns the first decoded value for a present key, and "" both for a missing key and for an empty value.